At startup the program accepts whatever version the version list (VerzeKU.txt) names, even when that version's data folder has no file for it. It should only trust a listed version that the folder's files confirm, so that startup doesn't run against data that isn't really there.

The version list holds lines such as "789160 090715", a code followed by a date. Startup currently takes that pair as given. The data folder for a code is named by the code, and inside it a version's file is named from the date and the code, for example 789160/t090715789160.out. I'm making startup also require that file to exist before it treats a listed version as real. A listed version with no file in its folder should then be handled as if the list did not give it. That handling probably belongs in the same path that already keeps an unconfirmed newest date as unknown.

The existing tests that expect a clean load now need the matching files. DatabaseLoadsTheStartTables must create 789160/t090715789160.out. In the table-driven test, only the cases whose expected state is empty describe a complete, valid list, so only those get files for both 789160 and 600001. Cases that expect a problem should still reach that problem for the reason they were written for, not because a file is missing. Further tests should pin down the case where a listed version's folder or file is missing.